The unit tests for the portable shell repeat what other layers already check, and one of them depends on the test program being named "dwl_tests". The broader test-trimming effort wants each behaviour pinned in one place. Here, the shell tests should keep only what nothing else covers, the special folders that follow the XDG variables, so that renaming or moving the test binary cannot break the suite for no real reason.

Besides the XDG special-folder test, the shell test file has two more shell tests. GuidsAreNewAndInRegistryForm calls NewGuid a thousand times, matches each result against a braced upper-case hex pattern and checks that all are distinct. ModuleFolderHoldsTheRunningProgram asserts that ModuleFolder is non-empty, has no trailing slash, and contains a file literally named dwl_tests. That last check ties the test to the name of the test executable. The module folder is already exercised end to end in the dwl sim scenarios, which run the agent from its real path, so the unit test adds fragility and no coverage. I will drop it and leave a short comment at the top of the file saying where the module folder is seen, so nobody adds the test back.

I also drop the GUID test. Before I do, I need to confirm that the GUID format and uniqueness are relied on and checked somewhere else, probably wherever queue ids are produced. Once both tests are gone, nothing in the file uses regex or set, so those includes go. The filesystem include stays for the XDG test. The special-folder test itself stays as it is, including the empty result for an unknown id such as 37. This matches the wider cleanup in the other suites, where duplicated cases are folded into one test or pointed at the scenario that covers them.